Opening a saved game or a game log that cannot be read or was cut short does nothing visible today: no message appears, so a damaged file looks like a slip of the mouse. Worse, File Open clears the board before it tries the file, so a bad file throws away the game in progress. Every failed open should say why, naming the file, and should distinguish "could not be opened", "ends early" and "invalid". A file that will not open, whether through File Open or when playing a game log, should leave the current game untouched.

Today LoadGameFile builds the loaded game aside in a TLoadedGame and calls ReadGame. Only LoadFailure::Invalid produces a message, InvalidGameFileMessage. The other failure, Silent, covers both a file that cannot be opened and one that ends early, and it just returns. So does a failure of WriteLoadedMoveFile. CmdFileOpen calls ResetGame before LoadGameFile and resets again on error, so any failed open ends on an idle, empty board with no file name. CmdToolsAutoplayGameLog takes the chosen path straight into GameLogPath and runs the autoplay procedure, and a bad log is only found out inside that run.

The enum is being split into Unreadable, EndsEarly and Invalid so the cause can be told. I will put the reporting in one place, a helper that takes the path and the failure. It keeps the existing invalid text and, for the other two, names the file as the player knows it. A .log file is called a "game log" and anything else a "game file", using just the file name taken through QFileInfo, for example "The game file missing.gam could not be opened." The move-file write failure also gets its own message saying the undo/redo move file could not be written. Nothing should fail silently.

To keep the board, I could try to make LoadGameFile undo a ResetGame. But the reset happens in the caller, and the load already builds everything aside, so the simpler route is to check before anything is touched. I will add a read-only probe that runs ReadGame into a throwaway heap TLoadedGame and reports the failure when there is one. CmdFileOpen runs it on the chosen path before ResetGame and resumes the view on failure. The autoplay command runs it before setting GameLogPath. This reads the file twice on success. That is cheap next to a lost game, and it reuses exactly the checks LoadGameFile applies, so the two cannot drift apart. The later ResetGame-on-error path in CmdFileOpen stays for failures after the probe, such as the move file not being written.

There is a subtlety in SamePosition, which compares a replayed board with the library's square by square. Elsewhere, squares are now being emptied through a common EmptyBoardSquare instead of by setting Occupant alone, so an empty square's leftover Rank, PieceId, BelievedRank or MoveCount may differ between two boards showing the same position. That could probably turn a good file into a spurious Invalid. I will compare Occupant first and compare the visible fields only for sdAI and sdOpponent squares. An empty square shows only that it is empty.

Edge cases: a log whose name ends in ".LOG" should still be titled as a log, so the suffix test ignores case. The probe must leave GameFileName, GameStatus.State and the board alone, which it does by writing only into its own TLoadedGame. The cancel path of CmdFileOpen is unchanged.

Tests need updating. The corruption test's per-case flag becomes whether the case is told as invalid. Every case must now produce exactly one message, either the invalid text or "The game file bad.gam ends early: it is damaged or was not saved whole.", and a missing file must produce the could-not-be-opened message. The FileOpen test's spoilt-file case now expects the state to stay gsPlaying, GameFileName to stay mine.gam and the board to be unchanged. A new test should cut a saved game and a saved log at several lengths, open each through the picker, and check the message names the file while the board, move file and saved file stay as they were.